The view benchmarks are split across three separate programs: the parameter-page/rail/bar one, the Perform screen one and the browser one. Each has its own `main` and its own JUCE start-up, and the first two each carry an identical copy of the message-loop drain helper. Running the suite means building and launching three binaries and reading three sets of ratios. I want one view-benchmark program that runs every view benchmark under the application's look-and-feel and reports all the existing ratios together. It must still shut down cleanly, and the shared benchmark plumbing should live in one place.

Right now this file declares JUCE's `dispatchNextMessageOnSystemQueue` itself and wraps it in `deliverPostedMessages`, which calls it up to 100000 times until nothing is pending. The Perform view benchmark has a byte-for-byte copy of both. This file's `main` only creates `ScopedJuceInitialiser_GUI` and hands seven ratio pairs to `runWithRatios`. The Perform file's `main` also installs `AppLookAndFeel` as the default and clears it afterwards. The browser file's `main` calls `library()` up front and resets its static `sharedView` after the run, before the initialiser goes out of scope. Three mains means three executables, and the duplicated helper will drift.

I'll keep a single `main` here and delete the other two. The drain helper moves into a shared bench header and source, and each file pulls it in with a using-declaration. The browser file keeps ownership of `sharedView`, but it has to be destroyed before JUCE and the default look-and-feel go away. So it exposes a small release function in `olvar::bench`, and this `main` calls it after `runWithRatios` returns. I prefer that to moving `sharedView` into the shared part, because the browser view type stays private to its file. The other two files now include `benchmark/benchmark.h` directly, since they no longer get it through `BenchRatio.h`.

There are a few edge cases. The shutdown order matters: release the browser views first, then reset the default look-and-feel to nullptr, then let the initialiser unwind. `AppLookAndFeel` now also applies to the parameter page, rail, morph bar and status bar benchmarks. Their absolute timings may shift, but each ratio compares benchmarks painted under the same look-and-feel, so the ratios stay meaningful. The browser's up-front `library()` call is no longer made from `main`. I need to check whether the 50k benchmarks build the library lazily enough that the first timed one isn't paying for it. Benchmark names now share one registry, so they must be unique across all three files. That looks true for the names in the ratio list. The build files need a look so the three sources plus the shared part link into one target, and the two old targets go away.

To test it, one run of the merged program should print all twelve ratio pairs: the original seven, the four Perform ones against `BM_PaintEmptyView`, and `BM_OpenLibrary50k` against `BM_ReadIndex50k`. None of them should report a missing baseline. The process should also exit with `runWithRatios`' result and no leak or dangling look-and-feel assertion from JUCE at shutdown.